The heap block count query looks the handle up twice and reads the result through an accessor that can insert entries. It should do a single, read-only lookup and still return the same counts, with 0 for heaps that are unknown or already gone.

Right now SoftHeapBlockCount copies heapBlocks from SoftKernelViewNow() into a mutable local map. It calls count(heap) and then heaps[heap]. That is two searches for one answer. The operator[] call only runs after count has confirmed the key exists, and it works on a local copy, so nothing observable breaks. It still reads as if the lookup might insert, and it forces the copy to be non-const. I'll make the copy const and use find, returning found->second or 0. That is one search, and the compiler now rejects any accidental insert.

I'm keeping the copy rather than binding a reference to the member. SoftKernelViewNow() probably returns a snapshot by value, and the lifetime rules there aren't worth the risk for a tiny map. Behaviour should be identical. A test should check that a live heap reports its block count, that an unknown or destroyed handle gives 0, and that querying an unknown handle leaves SoftHeapCount unchanged.